Each window, the message box among them, still caches its controls by hand. The constructor looks up every control by its name string and its type and stores the result in a member pointer. The same name ends up typed in several places: the layout row, the lookup and the member. If they drift apart, the pointer comes back wrong or empty, and that only shows up at run time. Adding or renaming a control means editing all of those places. I want the message box to reach its icon, header, description and dismiss button from one declared list of name and type, the way the other windows are moving to.

Right now the MsgBoxWindow constructor calls BuildControls(Controls()). It then fetches cvsAppIcon, lblHeader, lblDescription and btnDismiss one by one with Control<T>(QStringLiteral(...)) and assigns each to a member pointer. After that it makes both labels selectable by mouse and sets the dismiss button as default. SetMessage works only through those members. It hides the header when the text is empty and moves the description up to the header's y. It sizes the description, and the header when it has text, with GetBestHeightXPN and places the button at the larger of description bottom plus kButtonGap and icon bottom plus kButtonGap. It sets the window height to that top plus the button height plus kBottomMargin.

The weakness is that each control's name and type are written out again beside the layout rows. The members are probably declared separately in the class too. I could tidy this with a loop that fills the members, or by calling findChild at each use. Neither removes the repetition. The update-available, initial-setup and web-notice windows are all switching to generated accessors, so I follow the same pattern. VANTOR_MSG_BOX_CONTROLS lists the controls once. Expanded with VANTOR_DEFINE_CONTROL_ACCESSOR, with VANTOR_CONTROLS_OWNER set to MsgBoxWindow, it defines one accessor per control. Every use becomes a call such as lblHeader(). The behaviour of SetMessage and the constructor stays the same.

The list macro, with these four names and their types (ApplicationIconCanvas, Label, Label, PushButton), has to exist where the class is declared. The matching declarations need to replace the old member pointers there, and that header still needs a look. I put the owner define and the expansion at the very end of the file so the define cannot affect anything after it in this file. The accessors only work once BuildControls has run. The constructor still calls it first, so that ordering holds. I haven't checked whether an accessor caches its result or searches each time. SetMessage calls them many times, which is harmless for a small dialog either way. wndMsgBox derives from MsgBoxWindow and should pick up the accessors without changes. One long resize call for the description needs rewrapping.

A test should pin the layout results rather than the plumbing. With an empty header, the header is hidden and the description sits at the header's y. With a header, the description starts kHeaderGap below it. The button top is the larger of the two bottoms plus kButtonGap, and the window height equals that top plus the button height plus kBottomMargin. The labels stay selectable and the dismiss button stays default.